After a fatal signal the crash directory should hold at most ten files, counting trace files and minidumps together. Today they are limited separately, so old reports pile up past that limit. A report that hangs should also no longer keep a dying process alive.

Right now `handleSignal`, Breakpad's first-chance handler, limits the two kinds of file separately. `pruneMinidumps` keeps `kMaxCrashFiles - 1` dumps. Then a `FileRolling` keeps up to `kMaxCrashFiles` traces of its own. A directory already holding many old traces and dumps can therefore end up well above ten files. The unit test's count of 10 after the report only holds for its own layout, and its comment still describes the separate count. I want a shared report routine that takes the file limit as an argument and counts traces and dumps together. It should drop the oldest first, so the newest old traces survive. As first-chance handler it passes one less than the limit, because Breakpad writes its minidump next and fills the last slot. `sig_handler`, which no minidump follows, should probably get the full limit, but that path still needs a look. Every signal except SIGUSR1 also arms a SIGALRM deadline first, so a report stuck on a malloc lock cannot stop the process from ending.

The unit test should now expect 9 files after `handleSignal`, with Breakpad's minidump making 10. The count must stay 9 when the workspace lacks its trailing "/", because then the report only goes to standard error. The service-level test needs more. It should fill the directory with old traces and dumps and then check that at most ten files remain after a crash. It should check that the old traces kept are the newest ones. It should also check that the process ends within the deadline plus some margin. To provoke a hang there, the cell probably needs a way to pass environment variables to the service only.